When a folder's list is replaced, the thumbnail worker keeps decoding the picture it already started, even though that result will be thrown away. A large JPEG then wastes time and CPU for nothing. The decode should stop soon after the list it belongs to is gone.

Today listGeneration is a plain uint32_t. FreeEntriesLocked raises it, and so does ScanFolder, and both do it under the entry-list lock. The worker only compares against it while holding that lock. Its decode runs without the lock, so it cannot look at listGeneration during a long JPEG decode without racing the window thread. I want a second copy the decoder can poll without the lock: an std::atomic<uint32_t> listGenerationNow, declared next to listGeneration. At both places where the generation is bumped, I store the new value into it with relaxed ordering.

Relaxed is enough here. The worker only needs to see the change eventually, and the lock still guards the result it drops afterwards. A decode that misses the new value only finishes as it does now. The worker passes the pointer and its startValue to the decoder's progress monitor. A test should replace the list while a decode is running and check that the decode stops early and nothing from it is stored.